When a decoded picture in the coded-stream tests differs from the model reconstruction by more than one, the failure message gives only the largest difference and the picture context. The location and the two sample values are printed to stderr only when the OSTREL_DEBUG environment variable is set, so a failure in a normal test run does not say where it went wrong. The failure message itself should name the first out-of-tolerance sample, giving plane, x, y, decoded value and model value. Then a failing run can be diagnosed from the test log without rerunning it.

Today `maxdiff` is a static helper in the `codedstream` fixture. It walks all three planes and returns the largest absolute sample difference. As a side channel, it prints the first sample off by more than one to stderr, but only when `OSTREL_DEBUG` is set. The print is gated by `m <= 1`, the running maximum, so it fires only until a difference above one has been recorded. The assertions in `intrapictures` and `predictedpictures` stream at most the picture number and the dc precision or GOP, but nothing about the sample itself. A CI failure therefore says "3 > 1" for picture k and nothing more, and someone has to rerun it locally with the variable set.

I want that detail in the gtest message. A helper that only returns an int can't add to the `<<` stream, so I'll make `maxdiff` a non-static member and have it store the description in a fixture string, `where`. Returning a pair or struct would also work, but it would make every `EXPECT_LE(maxdiff(...), 1)` call clumsier. A member string keeps the call sites as they are, with `<< where` added. This relies on gtest evaluating the streamed message only after the comparison, which calls `maxdiff` first. That holds because the message operands are evaluated only when the assertion fails, and that is after the condition has been computed. The environment variable and the stderr print go away.

There are some edge cases. `where` has to be cleared at the start of every call, or a stale location from an earlier picture would be attached to a later failure. The "first only" condition becomes `where.empty()`, which matches the old intent without depending on `m`. When every difference is at most one, `where` stays empty. It is streamed only on failure anyway, so the trailing ", " with nothing after it is harmless. The x and y come from `i % w` and `i / w` of the plane in the decoded frame `a`, as before. I'll format them with `std::to_string` on the size_t expression rather than casting to int.

All three call sites need `<< where`: the intra-picture loop, the I-only check in `predictedpictures`, and the P-picture check. No new test is needed. What matters is that a deliberately broken reconstruction produces a message naming the plane, coordinates and both values.